The process-wide worker pool reads OMP_NUM_THREADS itself, straight from the environment, the first time it is used. A library should not consult the environment behind its caller's back. An application that wants a different thread count, or that takes its setting from its own configuration or command line, has no way to size the shared pool. What's wanted is for the caller to decide the shared pool's size before it is created, falling back to the number of usable processors. The existing parsing of OMP_NUM_THREADS-style text stays available so callers can keep honouring that variable if they choose.

Today WorkerPool::shared() creates the pool on first use and sets shared_target from shared_pool_size(). That helper takes threads_from_environment(), which calls std::getenv("OMP_NUM_THREADS") and parses a leading count. Without a usable value it falls back to processors_available(), and it caps everything at kMaxThreads. The parser is careful: it skips spaces and tabs, accepts a trailing comma list for nesting levels, saturates at kMaxThreads while accumulating digits, and rejects empty, zero or trailing-garbage text. The problem is where the input comes from, not the parsing. The environment read is buried in the library with no way to override it.

I'll split the two concerns. The parser becomes a public free function, thread_count_setting(const char*), with the same rules. It takes the text as an argument, so a caller can pass getenv's result or any other string, and a null pointer yields none. A new static WorkerPool::size_shared(optional) records the requested size under shared_mutex in a new shared_setting. shared() then uses shared_setting.value_or(processors_available()), still clamped by kMaxThreads. Another option is a parameter to shared(), but every call site would need it and only the first would matter. A setter called once at startup is cleaner, and it keeps shared()'s signature unchanged for existing users.

Edge cases come next. size_shared after the pool exists has no effect: shared_target is only set inside the creation branch. I'll document that rather than resize live pools. Passing none restores the processor default. The clamp against kMaxThreads stays in shared() because size_shared accepts any value, including ones above the limit. A zero passed directly would give a target of zero. The grow_to call only runs when size() is below the target, so no workers are started, and per the header comment loops then run on the calling thread. Probably that is acceptable, but it's worth a look. The fork handling (lock, unlock, forget in child) is left alone. The new setting lives under the same mutex, so a child sees a consistent value.

Other changes follow. The header needs the declarations and an updated comment on shared(), and <cstdlib> is no longer needed here. Any program or tool that relied on the pool honouring OMP_NUM_THREADS automatically now has to call size_shared(thread_count_setting(std::getenv("OMP_NUM_THREADS"))) before first use. Those entry points still need checking.

Tests should cover thread_count_setting directly: null, empty, "0", "4", " 4 ", "4,2", "4x", and a huge value saturating at kMaxThreads. They should also check that size_shared before the first shared() call sets the pool size, and that a call afterwards leaves it unchanged. The shared pool is process-global, so the sizing test probably needs its own process.